The sheet-read benchmark does not exercise the newer limits on what a worksheet part may contain. These are long element and attribute names, many distinct names in one part, a tag the parser must store in full before its names can be counted, many namespace declarations open at once, and one cell written over and over. Each of these needs a case sitting right at its limit, so that we can see the reader stays within its time and memory there, or refuses with the right message, instead of trusting the small unit tests alone.

The benchmark builds each hostile workbook from a prefix, a generator called for a count of pieces, and a suffix. It reads each file in a child process and reports clock time, processor time, bytes fed and peak resident memory. Each case carries a predicate, and a wrong result makes the program exit 1. The existing cases cover long values, huge namespaces, shared strings and full sheets of short cells. Nothing yet sits at the new bounds: 1 KB names, 4,096 distinct names per part, 1,000 open namespace declarations, the parser's own 96 MB budget, and kSheetReadCells now counting a cell each time it is written. The unit tests prove the refusals on small inputs. Only this program shows what a file costs at the edge.

I add cases placed just inside each limit, so I measure the most expensive file that is still read. For names I make a 1 KB name per index with a small longName helper that pads "n<i>" to 1024 bytes. The sheet prefix already spends three names (worksheet, the xmlns attribute, sheetData), so that count is a named constant, kSheetNames. The element case emits 4096 minus those three empty elements. The attribute case puts the names on one <x> element, which spends one more name. Both should read as an empty sheet, so readEmpty is their predicate.

The parser stores attribute names before any handler can count them. One tag of about 16 MB of short distinct names therefore grows the parser's tables past its memory bound before the 4,096-name check ever runs. Each generated attribute is exactly 12 bytes, and (16 MB)/13 of them, less eight, fill the tag. That case must be refused with 記憶體不足, not read and not killed.

For namespaces, the worksheet's own xmlns already holds one declaration. An element declaring 999 prefixes reaches exactly 1,000 open. NamespaceScope::start refuses only when the count is already at kMostOpen before adding, so this is allowed. Repeating that element ten thousand times checks that the scope is released at each close and that the cost stays linear. I build the element string once in a static, since the generator runs ten thousand times. For rewritten cells, one row writes A1 rows×15 times. Every write counts toward the cell bound, so this probably lands at or near what a sheet may hold. The result must still be one row holding "1", checked with allRows. This is the case that shows rewriting a cell gains no room over filling a sheet.

The header comment at the top of the file lists every case, so it needs these five added in the same plain style. The milliseconds and peak memory in the table are what show whether the limits hold in practice. The predicates pin down the outcomes: empty reads just under the name and declaration limits, the memory refusal for the oversized tag, and the single surviving cell.